Writing an output file today needs the whole content in one string, so output produced piece by piece has to be collected in memory before anything reaches the disk. The path the user names is also taken at face value. If it is a symbolic link, the link itself is replaced by a plain file, when the user expects the file it points to to be updated. If it is a device, FIFO, socket or folder, nothing checks for that first. We want streamed output to keep the all-or-nothing guarantee, links followed to their real file, and special files refused with a clear reason.

Right now `WriteFileAtomically` does everything in one call. It makes a fresh file beside the target with `CreateBeside`, which uses O_EXCL so it never reuses an existing name. It pushes the whole string through `WriteAll`, calls fsync, closes the file and renames it over the target. It then fsyncs the folder on a best-effort basis. Any failure unlinks the temporary file and builds a message from errno. The sequence is sound. The limit is its shape: the caller must hand over the complete text at once. The rename also replaces whatever directory entry carries the target name, so a symbolic link there is swapped for a regular file and the file it pointed to is left unchanged.

For piecewise output I will split the one call into a small writer object with three steps. Open creates the temporary file, Write appends to it, and Commit flushes, closes and renames it. The destructor and a private `Discard` close the descriptor and unlink the temporary file if Commit never succeeded, so the target stays untouched on every early exit. I will not give each Write its own error string. Write returns a bool and records the errno of the first failure in `failure_`. Later writes do nothing, and Commit reports that first cause. A caller can then write many pieces and check the result once at the end. `WriteFileAtomically` becomes Open, Write and Commit on the same object, so there is a single code path and `WriteAll` can go.

The details of the write loop move into Write unchanged. EINTR retries, and a write that returns 0 counts as a failure recorded as EIO so the loop cannot spin. Open calls `Discard` first and then sets `failure_` to 0, so reopening a writer drops any earlier temporary file and clears `failure_`. If creation fails, Open clears `temp_` so nothing stray gets unlinked later. Commit without a successful Open reports EBADF against the target path. After a successful rename, `temp_` is cleared so that `Discard` does not unlink the new file's old name. The folder fsync stays best-effort, as before. I compute the folder again from `path_` inside Commit.

Resolving the output path is a separate job, because the rename cannot do it. A new function follows the name with lstat. A link is read with `read_symlink`, and a relative target is joined onto the link's parent folder. After 40 hops it stops with ELOOP. ENOENT means a new file, so the current path is used as is, which also covers a dangling link whose target does not exist yet. Any other lstat error is reported. Anything that is not a regular file is refused with a message such as "it is a FIFO (named pipe), not a regular file". Devices, folders and sockets get their own wording.

Both pieces need declarations in the header. Callers that write user-named outputs then need to resolve the path first and pass the resolved file to the writer. Those call sites still need a look to find which should switch to streaming.

Tests should pin down several cases. A link, and a chain of links, are followed and the final file is replaced. The link itself survives. Relative link targets resolve against the link's folder. A link loop gives the ELOOP reason. A FIFO, a folder and a device each give their message. A missing path is accepted. For the writer: a writer destroyed without Commit leaves the target untouched and no temporary file behind. Several Writes concatenate correctly. Commit without Open fails. After a successful Commit the content is in place and no temporary file remains.